The libusb test suites carry a few tests we no longer want. The handle-level test walks the whole address query, from opening the interface to the "CheckIP?" reply and the driver rebinding. It is tied to one emulated reply and to a specific kernel driver name. Two backend tests pin plug-in refusal and a second open of a claimed interface. Please retire these three tests and anything that only exists to serve them. The suites should stay lean and still build without warnings, and the remaining coverage, including the no-printer case, must keep passing.

The HandlesOnLibusb fixture has a helper, printerInterface. It creates a USBDeviceHandle for 0x356C/0x0033 and expects exactly one interface. The file also has a free bytes function that turns a string into Bytes. AddressQueryThroughTheHandles is their only user in what I can see. That test opens the interface and expects the writePipe/readPipe map to be 1 and 2. It sends "CheckIP?", expects an 18-byte reply with 192.168.1.20 at offsets 6 to 9, and after close checks that the emulator reports "usblp" bound again. It asserts a lot of emulator-specific detail in one place, and that is why I want it out.

If I drop only the test body, bytes stays behind as an unused function in an anonymous namespace and probably triggers an unused-function warning. printerInterface becomes dead weight in the fixture. So both go with the test. I should still grep the file to confirm nothing else calls them. The fixture keeps bed_, platform_ and its TearDown, because NoPrinterOnTheBusIsReportedAsNoDevice still needs them, and the comment about bed_ lifetime ordering still holds. I considered marking the test DISABLED_ or adding GTEST_SKIP instead. Both leave code nobody runs, and the helpers would still have to stay, so outright removal is cleaner.

In the backend test file, PlugInStepRefusesTheWrongKinds and SecondOpenOfAClaimedInterfaceIsRefused go too. Their fixture helpers, such as openPrinter and services, may still have other users, so I should check before touching them. Afterward, both suites should compile cleanly and every remaining test, including the empty-bus and no-device cases, should still pass.